The quick-message window can be opened from the main window, but choosing "Use" on a message does nothing useful. Choosing a message should put its text into the message box and the saved text, and the list of quick messages should stay loaded for the whole session, not be reloaded or lost each time.

Today MainWindow has OpenQuickMessages, but it has no action for taking a chosen message back into its own state. It also owns no quick-message data of its own. It holds borrowed pointers for the record cursor and the phone-book store, set from outside. So nothing in the window keeps the quick messages between openings of that dialog, and nothing receives the "&Use" choice. I will give MainWindow a QuickMessageStore member, loaded at start-up and kept for the run, with a QuickMessages() accessor the dialog can work on. I will also add UseQuickMessage(text), which puts the text into the message box and the saved text.

I am making the store an owned member rather than another injected pointer like store_. That way it cannot be null and its lifetime matches the window. The catch is that start-up code probably still needs to do the loading, so I should check where that happens. The dialog also has to call UseQuickMessage instead of editing the text itself. A test should check that using a message updates both the box and the saved text, and that the store still holds its contents after the dialog closes and opens again.